Exporting trimmed audio sets up its own progress polling and its own completion plumbing. That means it starts a timer and hops back to the main queue to stop it. The new export screen flow needs the same thing, so this logic is about to exist twice with small differences. Progress updates and the completion callback should behave the same wherever an export runs. A fix to timer cleanup or threading should only need to be made once.

Today exportTrimmedAudio creates a VideoReverse, wires its progress callback, and allocates a raw QTimer with a 100 ms interval that calls reverse->updateProgress(*session). It then calls session->exportAsynchronously. The session's callback logs the status and error, then posts to core::mainQueue() to stop and deleteLater the timer. It works out success as status == Completed, calls completion, and logs "save error or cancel?" or "save done" with the output file size taken from QFileInfo. The export flow in the editor needs the same poll-then-finish-on-main pattern. Copying it would mean two places that each own timer lifetime and thread hopping.

I'll move that pattern into a shared exportWithProgress helper in the engine, fed by the session, a progress tick callback and a completion that takes a bool. Both this function and ExportFlow will use it. This function's closure keeps only what is specific to it: the status/error log and forwarding the bool to completion when one is set. The QTimer and QFileInfo includes, the DispatchQueue include and the captured path go away. I'm dropping the "save done"/filesize diagnostics. I need to check that the helper calls the completion on the main thread, because callers previously relied on that. The status log used to run on the export thread and now probably runs on the main queue, which is harmless.

Tests should pin down several things. The timer must stop exactly once after the export ends. Completion must get true only for Completed and false for failed or cancelled sessions. A null completion must not crash. Progress must reach VideoReverse while the export runs.